The function that reads a 7zz technical listing redeclares the same variable name in each branch of one condition chain, so each branch hides the previous one. Shadowing warnings flag it and it reads as if one value were reused. It should read cleanly with parsing behaviour unchanged.

In ListWith7zz each field line is matched by a chain of else-if branches, each declaring `const char* v = value(...)` in its condition. A variable declared in an if condition stays in scope through that if's else branch. So each later `v` is nested inside the earlier branches and shadows the previous `v`, which a shadow warning probably reports three times. The code works, because each branch only uses its own `v`, but the warning noise hides real ones and the single name says nothing about which field is meant.

I could restructure the parsing into a table of keys and handlers. That is more churn than the problem deserves, so I rename each value after its field: folder, size, modified. For the Attributes value I need a name other than `attributes`, because the branch already declares a std::string called that, so I use `shown`. Behaviour stays identical: the '+' check on Folder, strtoull on Size, Seconds on Modified, and the leading 'D' and the ten-character mode taken after the first blank in Attributes. Existing listing tests should pass unchanged, and the file should compile without shadow warnings.